On a noisy serial line, an application download can fail with an "incompatible version" error after the terminal has already identified itself. What happens is that pieces of several answers run together into a 10-byte line. After identification, such a line should be treated as a damaged answer, and the frame should simply be sent again.

Separately, when the terminal reports a family (4760 or 4130 group) that differs from the project's family, the user should get a clear warning.

Today, ApplicationDownload::handleLine treats any line that matches neither isIdentification nor kFull and whose lengthUntilZero equals kIdentificationLineLength as a foreign version. It NAKs that line and returns message::kIncompatibleVersion. This happens even after isIdentification has matched and set identified_. When CRs are lost, fragments such as "CKACKACKA" reach that length and the whole download is aborted. The fix is to apply that check only while !identified_. Once identified, the line falls through to the existing handling of a bad answer, which should probably resend the current frame. I still need to confirm that path. I prefer this to tightening the pattern match, because before identification any 10-byte non-identification line should still be refused as it is now.

For the warning, I'll store the identification text (the line minus its CR) in identification_ and add familyMismatchWarning(identification, projectFamily). If the identification is shorter than 4 characters it returns nothing. Otherwise it treats a "4760" prefix as the 4760 family and anything else as the 4130 group, compares that with is4760(projectFamily) from core/model_family.h, and names both families when they differ. The caller that prints the warning still needs wiring, and so does an identification() accessor.

Tests should pin down the following. After "4760RU004" and one ACK, a "CKACKACKA" line resends frame 1, the engine keeps running, the transfer completes, and the identification is kept. The warning appears only on a mismatch, names both families, and stays quiet for empty input and for 4150 within the group.